The graphics layer only pretends to support printing, clipboard copies and pixel image transfers. A print job reports a fixed fake printer and nothing is drawn on a page. Copying a frame to the clipboard does nothing. Reading image data returns only the background colour, and drawing image data is ignored. Programs that print plots, copy graphics or move pixel blocks therefore get nothing useful. These should really work. Printing should draw on a page in millimetres until the job ends, and copies should hold the frame's actual picture.

In this file the library state holds a Printer that is filled through gfx::set_printer. PRINTJOB reports that printer's fixed size and ranges for action -1 or 0, and only when it is present. FRAMECUTANDPASTE only traces the call. IMAGEGETDATA fills the buffer with the background as 65536·r + 256·g + b, and the other IMAGE entries are empty. Nothing real stands behind any of it. The front end now offers print_begin, print_page, print_end and copy_frame, and the graphics model gains an Image op, rasterise, pixel_value/pixel_colour and clipboard(). So I am taking these entry points out of this file and putting them where the front end and the display list can be used. The stub printer, set_printer and the Printer member all go.

The print job needs to redirect drawing to a page surface, and then restore the frame that was selected before. GETBITMAP does that selection now, but it traces the call, and the library's own printer page should not show up in a trace. So I am adding gfx::select(id), which sets selected to id only when frame(id) exists and to 0 otherwise. The code that replaces IMAGEDRAWFASTDATA elsewhere will probably build on the same pieces. That still needs a look.

The tests should pin down several things. A cancelled print leaves the frame's bounds as they were. An accepted job makes the page the surface, with the A4 millimetre extent and pixel scale. Lines then land on the printer page's list and not in the frame. Ending the job reselects the frame, and an out-of-range action still gives GINOMENU error 35. For the clipboard, a copy snapshots the list as it was. A copy followed by a clear keeps the list size from before the clear, even though the frame itself is emptied.